When the links that no link meets are set down into scratch slot files, the slot file is only truncated to its final length. On most filesystems that leaves it sparse. A full disk then shows up late, partway through scattered writes, and not when the file is sized. Any failure in this step, such as a bad placement ordinal, a read error or running out of memory, also reaches the user with no mention of which links file was being handled or what stage failed. Space should be claimed when the file is sized, and failures here should name the links file and this step.

Right now `ScratchFile::resize` calls only `ftruncate`. That sets the length but usually allocates no blocks. `set_down` sizes the slots file to `last_links * sizeof(Slot)` and then writes each `Slot` at `to * sizeof(Slot)`, in whatever order the run's links arrive. So a disk that cannot hold the file lets the sizing succeed. The first `write_at` that needs a fresh block fails instead, somewhere in the middle of the loop, possibly after a lot of work. I want the shortage reported at the moment we ask for the size. After `ftruncate`, I'll follow up with `posix_fallocate` over the whole length. I'll keep the existing "cannot size" message so both failures read the same way.

Size zero needs care. `posix_fallocate` rejects a zero length, and `last_links` can be zero when nothing is left to place. So I only reserve when `size > 0`, and an empty slot file still works as before. I chose to reserve in `resize` itself rather than have `set_down` pre-write zeros. That keeps every caller of `resize` consistent, and the OS or library does the job more cheaply. On filesystems without native support, glibc probably falls back to writing, which is slower for large files but still correct. The texts file is never sized up front; it only grows through `write_at`, so it is unaffected.

The second problem is context. `set_down` can fail in several unrelated ways. Creating either `ScratchFile` can fail. `LinkFile` can fail to open or read. `place.at(ordinal)` throws out_of_range if the placement vector is shorter than the file. The vector pushes and the stable sort can run out of memory. None of these say which run's links file was involved. Catching each one narrowly would be verbose and would miss some. Wrapping the whole body in a single `try` with `catch (...)` and handing off to `rethrow_as_file_error` covers them all. The context I'm attaching is `run.links_file` plus "holding the links no link meets". I still need to check that `rethrow_as_file_error` keeps the inner message rather than replacing it, because the inner reason is what tells a user the disk is full.

When the exception unwinds, `held` is destroyed, and with it both scratch file handles. Whether the `ScratchFile` destructor removes the partial files is worth a look, so a failed run doesn't leave `.slots` and `.texts` partials behind. Successful runs should not change: the loop body and the sort comparator stay exactly as they are. Only the scope around them changes, and `held` is still returned after the `try`.

For tests, I want a call to `set_down` whose `place` vector is shorter than the number of links in the run. It should surface as a file error mentioning both the links file path and the new phrase. I also want a run where every link is placed on the left, or `last_links` is zero. That checks that `resize(0)` still succeeds now that `posix_fallocate` is involved. Simulating a full disk is harder. A small size-limited filesystem, if the test setup allows one, should show the "cannot size" error from `resize` and not a write error later.